Every message a connection reads enters a callback-thread scope, and other code asks whether the current thread is delivering. Today both are out-of-line calls into another translation unit, which adds call overhead on the hot receive path. Make them cheap for every message without changing behaviour.

Right now CallbackThreadScope's constructor and destructor, and OnCallbackThread, are only declared in the header. Their bodies live in a source file, probably around a file-local thread_local depth counter. So each message that passes a scope pays two cross-unit calls, and each check pays one more. The work itself is a single increment, decrement or compare on a thread-local int. I am moving the counter into the header as an inline thread_local int t_callbackDepth. The constructor, destructor and query then become inline bodies. Inline is what lets every translation unit share one variable without breaking the one-definition rule. The related push-origin scopes and handle_push get the same treatment.

I keep the nesting semantics exactly as they are: the constructor increments, the destructor decrements, and the query is depth greater than zero. The counter stays per thread, and only its own thread reads or writes it, so it needs no atomics. I choose a counter over a bool because scopes nest, and an inner scope must not clear the flag for the outer one. The old out-of-line definitions and their variable have to go from the source file, or there will be duplicate definitions. I also need to check that no other file referred to the old static by name. A test should show three things: OnCallbackThread is false outside any scope, it stays true through nested scopes until the outermost one ends, and a scope on one thread does not show up on another.